The GUI test sources have drifted from a consistent layout. Include lists are in no particular order, so project headers from different folders are interleaved and one file even lists a Qt header twice. Many assertions run well past the line width the rest of the code keeps to, and one-line helper functions, access specifiers and short guard clauses are laid out differently from file to file. The tests should follow one uniform, formatter-enforced style with no change in what they check, so that later changes to them show only real edits, not layout noise.

In this test file the project includes are in no order. The widgets headers and screens/DrillScreen.h come before records/ and rules/, and screens/LevelBoard.h sits between records/ResultsFile.h and rules/LevelBoardRules.h. The code has long single-line helpers like Number(double) and BoardRig::text. Many EXPECT_EQ calls, including ones with a trailing << message, run well beyond the width the wrapped code keeps to. Nothing is wrong in behaviour. The files were probably hand-edited without a formatter, and each author wrapped lines, or did not, in their own way. The other test files I touch along with this one have the same drift: `protected:` flush left, short `if (...) return` guards split over two lines, and a duplicated `#include <QListView>`.

I want the formatter to produce the result rather than fix things by hand. Hand-wrapping would just create a new local style that drifts again. So I run it over the whole files. Includes get sorted alphabetically within their block, which puts records/, rules/, screens/ and widgets/ in order, and the formatter drops the repeated Qt include. Lines get broken at the column limit, with arguments aligned after the opening parenthesis or the streamed message pushed to a continuation line. Short functions get expanded onto their own lines. Access specifiers get the two-space offset. Short guard clauses get joined onto one line. Every change here is whitespace or ordering. No identifier, literal or assertion changes.

The one change that could alter meaning is include order. If any of these headers leans on something another header happened to pull in first, moving screens/DrillScreen.h and screens/LevelBoard.h below rules/LevelBoardRules.h, or the widgets headers to the end, could break the build. I still need to check that each reordered header compiles on its own. If one does not, the fix belongs in that header, not in a hand-kept order in the tests. Dropping the duplicate `<QListView>` is harmless because the other copy stays.

Inside the tests, the wrapped forms need to mean exactly what the single lines did. The parentheses around braced vector initialisers, such as `(std::vector<QString>{...})`, have to stay. Without them the commas would split the macro arguments. A `<< c.key`, `<< level` or `<< name.toStdString()` moved to the next line still attaches to the same EXPECT. The lambda passed to QTest::qWaitFor keeps its 2000 ms timeout, and the range-for over Case initialisers keeps all four teacher-name cases. I also want the many Japanese string literals left byte-for-byte unchanged. The formatter should only move them, never touch their contents.

Other files change alongside this one and need no logic edits either: the results screen tests, the whole-program test and the report tests. Each gets the same wrapping, plus include sorting and specifier indentation where its layout needs them. That is the point of running one tool across the suite instead of tidying files one at a time.

No new test is needed, since nothing in behaviour changes. What pins this down is that the suite builds and every existing test passes unchanged. After that, running the formatter again over these files, or in check mode, should report no further differences. That tells me the layout now matches what the tool produces and will stay that way.